A server can keep a request open indefinitely by sending its reply very slowly, for example one byte a second. Today the timeout is pushed back by every byte received, so a transfer that barely moves never ends. I want a reply that stays too slow to fail with its own error code, documented as "reply slower than 1 KiB in 30 s". A slow but steady transfer must still succeed, and tests need a way to shorten the 30-second period.

Right now `SetTimeout` sets a deadline that starts with the first send and is renewed by `RenewDeadline` whenever a byte goes out or comes in. That is deliberate, because a slow but moving download should never hit it. It also means a server that trickles single bytes keeps the deadline alive for ever. Making the timeout stricter would break the slow-but-moving case, so I want a separate check on throughput.

My plan is a fixed window that starts at the first read of a reply. I keep `m_windowStart` (0 meaning no read yet) and `m_windowBytes`. In `ReceiveBlock`, after each read that either returned data or would block, `TooSlow(n)` adds the bytes. Once the window has run its length, fewer than `kLowSpeedBytes` fails with 376. Otherwise the window restarts. I judge after the read rather than before, so bytes that sat in the system buffer during a long frame count for the window they arrived in. Starting the window at the first read, even one that would block, puts the wait for the first byte under the window as well as under the existing timeout. Each request needs a fresh window, so I add `RestartSpeedWindow`. The HTTP layer probably has to call it when it sends a new request on a kept connection, and that call site still needs a look. A window of 0 turns the check off.

The list of error codes gains 376. The request helper in the tests passes a short window through `SetLowSpeedWindow`. With a 400 ms window, a `/trickle` endpoint should fail with 376, and a `/steady` one delivering 20480 bytes should return its whole body.